The system tests keep their own private descriptor wrapper in the test-support header, separate from the descriptor type the server code already uses. That leaves two slightly different RAII wrappers to maintain, with different method names. The tests should use the project's own descriptor type, so the test code exercises and matches the same abstraction as the server, and every test builds against it.

Today the support header defines a class Fd that owns an int, closes it in its destructor and in Reset(), exposes it through get(), and reports validity through valid(). It is move-only. The project's base/descriptor.h probably already provides TDescriptor with the same ownership semantics. I would rather alias Fd to TDescriptor than keep a parallel class or rename every use of Fd. The alias keeps declarations such as vectors of Fd, const Fd& loops and std::move into containers unchanged. It also drops the duplicate closing logic.

The two types spell their accessors differently: TDescriptor uses fd() and Close() where the old class had get() and Reset(). Every call site across the connection, load, shutdown and hostile-input tests needs updating. That includes the SO_LINGER reset path, which must still set the option before Close(). I still need to confirm that TDescriptor has an explicit int constructor, valid(), move construction and assignment, and closes on destruction, because the tests depend on all of these. No new test is needed. The existing suites compiling and passing, including the descriptor-count check after Close(), is the proof.